When the program starts and sits at its login window, it should not already have loaded the heavy libraries behind the embedded browser, the charts or the check-in sounds. Those features should be loaded only when they are first needed. This should hold even when their module files sit next to the executable. Today the startup process tests only cover single-instance behaviour. Nothing guards this, so a stray link or eager load could quietly drag WebEngine, Charts, OpenGL, Multimedia or PulseAudio back into startup. That would slow the launch and add memory for users who never open those parts. We want a process-level test that catches this.

The startup process tests currently have one case, secondCopyEndsAndAKilledFirstCopyHoldsNothing. It builds a TempProgramDir, copies the built executable into it as "entrylogix" with owner read, write and execute permissions, and writes a System settings file with an empty SntpServer so that nothing reaches the network or the clock. It then starts copies through startProgram. All that folder setup lives inline in the one test. A second test needs the same folder, so I am moving it into a prepareFolder helper. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards and bails out.

The need comes from the sound, charts and browser now being separate modules. On the sound side, SpeakerSound no longer pulls in QAudioSink or QMediaDevices directly. It asks ProgramModule::factory for "entrylogix_sound" lazily, and DeskSounds only prepares it after its window has shown. The webview module already had its own plugin loader and now goes through the same ProgramModule path. The promise these changes make is that the login window maps none of those libraries. A unit test cannot see that. Only the live process's memory map can.

The new test, loginWindowMapsNoneOfTheModulesLibraries, is therefore Linux-only and reads /proc/<pid>/maps, with a QSKIP elsewhere. To make it meaningful it copies entrylogix_webview.so, entrylogix_charts.so and entrylogix_sound.so from the executable's own folder into the temp folder. A missing module must not be what keeps the libraries out; the point is "its modules beside it or not". I judge the program to be at its login by waiting, with a 10 second timeout, for Data/Setup.DB to appear. I then wait a further 1500 ms so any eager or timer-driven load would have happened, and confirm the process is still running. I read the map before killing the process, and kill it before asserting on what it mapped, so a failure there does not leave a stray process behind.

For the assertions, a positive control matters. If libQt6Widgets is not mapped, the read was wrong or the process is not what I think, and the negative checks would pass vacuously. The negatives are libQt6WebEngine, libQt6Charts, libQt6OpenGL, libQt6Multimedia and libpulse, plus "entrylogix_". That last one means none of our own module files are loaded either. Each failure message names the offending library through QVERIFY2.

One edge to keep in mind is that "entrylogix_" must not match the executable itself. Its file is named "entrylogix" with no underscore, so the check holds. I should also confirm that the project's build defines ENTRYLOGIX_EXE and places the module .so files beside the executable, since the copies depend on that layout. The file now needs QFileInfo to find the executable's directory.